The settings dialog reaches straight into platform-wide free functions to run the dialog and to launch the test run. Because of this, the dialog cannot be driven or checked in isolation, and the test-run launch cannot be observed without really starting a process. The dialog's entry point and the dialog object should instead receive the platform services they use from the caller, in line with how startup is moving away from global platform calls.

At the moment `CConfigDlg::OnTest` builds the test command line and passes it to the global `DlgStartDetached`. `RunSettingsDialog` hands the dialog object to the global `DlgRunSettings`. Both calls come from the platform dialogs header, so the settings flow is tied to one concrete platform layer. Startup already asks a port object for its shell and system services instead of calling `Sys*` functions directly. I want the settings dialog to work the same way. I'll give `CConfigDlg` a `SystemShell&` that it stores next to `settings`, and `OnTest` will return `shell.StartDetached(testCommand, testArgs)`. `RunSettingsDialog` will take a `DialogHost&` and a `SystemShell&`, pass the shell into the dialog, and return `dialogs.RunSettings(dlg)`. One alternative would be to have the dialog pull the shell out of some global context, but that brings back the hidden dependency I'm removing. A constructor reference keeps it explicit and makes it easy to swap in a fake.

The header needs `ui/dialog_host.h` for the new parameter type, and a forward declaration of `SystemShell` is enough there. The source file switches from the dialogs include to `platform/shell.h`. Every caller of `RunSettingsDialog`, and anything else that constructs `CConfigDlg`, has to be updated. I still need to find those call sites. If the test command can't be built, `OnTest` still clears it and returns 0 without calling the shell. A test with fake services should check that OK goes through the host and that `StartDetached` receives the exact test command and arguments. It should also check that nothing is started when building the command fails.